Presentation output (display, frame-hash log, swap log, PNG capture, video) is handled as a separate case for each output, and the recording tests keep a private fixture for environment setup, a scratch directory and frame feeding that other presentation tests also need. The swap-log test also enshrines a weak rule: it only checks that the first paced swap is due early. If the first swap comes well after the display opens, the log should show it due when it comes, not late by several retraces. Opening a video encoder should return the pipe or the reason it failed as one result, not through an out-parameter.

Today this test file defines its own `Recording` fixture. `SetUp` clears the `GLIDE_*`, `SST_GAMMA` and swap variables, selects the dummy SDL driver, sets `FX_GLIDE_SWAPINTERVAL=0`, resets the frame clock and makes a per-test temp directory. `TearDown` closes the presentation, puts gamma back to 1.7 and removes the directory. `ShowFrames` feeds a grey ramp. The presentation side is being reorganised so every output is a sink taking each shown frame in turn, and the log classes become private to the recording code. Other test files will need the same setup, so I am moving the fixture into a shared header, `PresentationFixture`. Here `Recording` becomes an alias for it, and `kWidth` and `kHeight` come from it, so the tests keep their names and sizes.

The swap-log test's rule for the first swap is too weak. Each log line holds the frame number, when the swap was due and when it was shown, both in microseconds from the pacer's origin. The test only requires the first due time to be under 16667, "due at once, not at the first retrace". That cannot tell "due at the first retrace" apart from "due when it arrives" if the swap arrives promptly. The behaviour I want pinned is this. On the board a late first swap would have been due at the first retrace. Here it should count as due when it comes, so it is not logged as several retraces late.

So the test takes a timestamp right after `OpenPresentation` and sleeps 50 ms, about three retraces at 60 Hz. It takes a second timestamp just before the swaps. It then expects the first due time to be at least the gap between those two stamps, less 1000 µs of slack. The retrace grid starts before the first stamp, so the logged offset from the origin can only be larger than the measured gap. That keeps the bound one-sided and safe against scheduling jitter. The existing checks stay as they are: the first frame is shown within 8000 µs of its due time, and each later swap is due at least 16666 µs after the previous one.

I also want `VideoPipe::Start` to stop taking a `std::string*` out-parameter. It should return a result carrying either the opened pipe or the error text. That matches how the presentation code now collects sinks, where an opened sink is kept and a failed one has its error warned about. The tests move to the new form. `VideoPipeDeliversEveryFrameInOrder` asserts on `.opened` with `.error` as its message, then moves the pipe into a `std::unique_ptr`. The missing-encoder case checks that `.opened` is null and that `.error` names `no-such-encoder-keldrin`. The failing and silent encoders just take `.opened`, since they only need a pipe.

Other places probably need to follow. Every caller of `VideoPipe::Start` must switch to the returned result; the presentation code does this through its sink opener. The fixture header must live where the other test files can include it, and the build needs to know about it. The `LineLog` tests, if any remain, will need a look now that it is internal to the recording code.

Edge cases: the swap-log test still unsets `FX_GLIDE_SWAPINTERVAL`, so pacing is on, and the unpaced final swap must stay out of the log. The 50 ms sleep adds a little time but makes the "due when it comes" claim testable. The 1000 µs slack covers clock reads between the stamps and the pacer's own `now`.